The tests change process-wide state by hand: the UPDATER_REGISTRY_DIR and "developer" variables, the cached process settings, and the command-line switches. Each test sets this state and then has to undo it itself, through SetUp/TearDown pairs or calls at the end of the test body. When an assertion fails early, or when a loop iteration skips its reset, the state leaks into later tests and makes them depend on the order they run in. I want every test in the environment suite, and in the other suites that do the same thing, to restore what it changed automatically and reliably, however the test exits.

Today EnvironmentTest has a SetUp that points UPDATER_REGISTRY_DIR at a TempDir member, resets the process settings, and clears the command-line switches. Its TearDown unsets the variable and repeats both resets. Inside MigrationFromEarlierMinorVersions, each loop iteration makes its own TempDir, calls qputenv on it, and resets settings. Nothing restores the fixture's value afterwards, so the fixture's TearDown ends up cleaning after the last case. DeveloperOnlyForExactlyOne sets or unsets "developer" on each case and unsets it once at the end. If an EXPECT in the loop were ever changed to an ASSERT and that ASSERT failed, that final unset would never run. It also wipes any value the variable had before the test started.

I plan to replace these manual pairs with RAII guards in testkit: a scoped registry that owns a temp dir and sets the variable, a scoped process-settings guard, a scoped command-line-switches guard, and a generic scoped environment-variable guard that takes an optional value, where nullopt means unset. Placing them as const fixture members lets me delete SetUp and TearDown entirely. Declaration order matters. The registry has to be declared before the settings guard, so settings are reset while the registry directory is in place, and torn down in reverse. The same rule holds in other fixtures where the store reads its root during construction.

Per-iteration guards in the migration loop nest cleanly. Each case gets a fresh registry and fresh settings, and leaving scope puts back the fixture's state rather than leaving a stale path behind. For the developer loop, the guard should save the previous value and restore it. This includes the case where the variable was unset beforehand, so it stays unset.

The same pattern should be applied to the UpdateEngine, UpdaterParams, registry-store, boot-log and SystemProxy tests. Those will also need guards for TUpdaterParams Init/Done, for the updater transaction singleton, and for saving and restoring XDG_DATA_HOME and the proxy variables. The existing assertions stay as they are. What they need to pin down is that results do not depend on test order.